The main window's title gives no sign of unsaved changes: a modified picture's title looks exactly like a saved one's. The name should carry the usual unsaved-changes mark while the picture is modified, and lose it once saved, so users can see at a glance that work is at risk.

Right now UpdateFrameTitle builds the caption as the document title, " - ", then the application name, and never looks at IsModified. The test helper that checks document state compares Frame()->windowTitle() against title plus " - Glimmerix", so it cannot tell modified from saved. I want Qt's own modified mark, so the frame puts the "[*]" placeholder after the name only while modified and sets setWindowModified in an order that never leaves the flag set without a placeholder. A file name that itself contains "[*]" has to be doubled so it shows literally.

Because windowTitle() keeps the raw placeholder, the test should look at what the window actually displays. That means reading windowHandle()->title() and expecting a "*" right after the name when modified and none otherwise, followed by " - Glimmerix". This needs the QWindow include. It also pins down that a saved picture's title goes back to plain text.